Loading a picture into the transparency editor's second image (mode 2) silently replaces a composite that has not been saved yet, so the user can lose work without warning. Loading there should ask before discarding an unsaved composite. Clearing the editor should leave no composite still counted as unsaved.

Today LoadPictureIntoSaveEditor handles mode 1 by setting IM1 and returning. Otherwise it sets IM2 straight away. IM2 holds the composite the transparency window builds, so a newly opened picture overwrites a composite that may never have been written out. Nothing asks the user first. Other editors now ask before dropping unsaved work, with a Japanese yes/no question. I want the same here, with its own message text declared next to the function, and the header comment updated to say mode 2 asks.

Before setting IM2, I check editor.CompositeUnsaved(). If it is true and AskYesNo returns no, I return and leave everything untouched. Once the new picture is in, I call ForgetComposite() so the editor no longer counts it as unsaved. ClearEditorPictures also empties IM2 of a TransparencyWindow, so it needs ForgetComposite() too. Otherwise a cleared window would still prompt. Mode 1 only touches IM1 and needs no prompt.

A test should cover three cases. Declining keeps the old IM2. Accepting loads the new picture and leaves no unsaved composite. With no composite, nothing is asked.